JsonWriter today has two separate ways to produce output: it either opens and writes a file itself, or it builds the whole document in memory for the caller to take. Markdown and JSON report renderers also build complete strings before anything is written out. Output should go to one shared text destination, whether that is a file or a buffer, so file handling and error reporting sit in one place and large reports stream without being fully buffered.

JsonWriter has a constructor that takes a path and opens the file itself, and another that takes only a style and buffers the text until take(). Callers such as AnalysisReport::to_json_text, suggest_report_json, render_drivers_json and investigate_drivers_json each build a std::string and hand it back. File opening and the errors it raises therefore live inside the JSON writer, and the markdown renderers are a separate path that grows its own strings. I plan to make the writer always write into a TextSink that the caller supplies. Callers that write to disk will open a TextSink on the path, pass it to the writer, call json.finish() and then file.finish(). The renderers become write_* functions that take a TextSink&, and the outputs::write_report callbacks will receive the sink instead of returning text.

In the streaming test, StreamsLargeArraysIntoAFile now creates the sink, finishes both the writer and the sink, and still checks that the file contents equal to_json_text of the parsed document. The writer no longer opens paths, so the test's check that a missing directory gives "No such file or directory" does not belong here anymore. It probably belongs in the sink's own tests, which still need a look.